When a disk's partition layout is applied, the stored format code for that slot is read with a lenient conversion. Text with trailing junk, such as "3x", still selects a layout, and an empty or non-numeric value quietly becomes zero. Writing a partition table is destructive, so a malformed code should never pick a layout by accident. The wanted outcome is that a code is used only when the whole value is a clean number. Anything else should mean no layout, so nothing is written. The conversion should match how the other files now read numbers.

Today `mkmbr_disk` takes `rdevFormat.%i` from the state variables, passes it through `atoi` and hands the result to `mkmbr`. `atoi` stops at the first non-digit and gives no sign of failure, so "2junk" becomes 2 and "" or "abc" become 0. It also has no defined behaviour on overflow. `layout_text` and `layout_start` accept only codes 1 to 5, so the worst case is a partly valid string that still lands inside that range. The disk then gets an MBR or GPT written from a value nobody meant. Every other nonsense value falls outside the range, and `mkmbr` probably writes nothing for those, though its handling of 0 against a negative code still needs a look.

I want to use the `parse_number` helper from "util/number.h", as the neighbouring files now do. Its use elsewhere suggests it parses the whole string or nothing. `read_pid` trims trailing newlines before calling it, and `posted_pool_slots` dropped its own digit check in favour of it. When parsing fails I fall back to -1 rather than 0. That value is plainly outside the layout table, so it reads as "no layout" and not as a code that merely happens to be unused. A short comment records that intent. I considered bounding the parse to 1 to 5 directly. But `mkmbr` already owns the check on which codes are valid, and duplicating that range here would split one rule across two places.

The rest of this file only needs reflowing to the line-length limit: `layout_text` fits on one line, and the `len` computation and the GPT `INFO` call are wrapped. No behaviour changes there. `put_rdevFormat` still runs after `mkmbr` whatever the code was, as before. Other places in the project that still read numbers with `atoi` or `strtoull` may deserve the same treatment, but that is outside this change.

A test should pin down that "1" through "5" still reach `mkmbr` unchanged. It should also check that "3x", "", " 3" and a value too large for an int all end up as a code that writes no partition table. If the test harness can observe `mkmbr`, it should confirm that -1 leads to no write on the device. `layout_text(-1)` should be null and `layout_start(-1)` should be 0.